When the version check finds a newer version, whether the user asked for the check or the weekly check ran it, the app says nothing. The worker posts "DoUIUpdate", but no one observes it. The user should get an alert that says whether this is an update or a new major version, with a "Get It" choice that opens the home page. As things stand, users never learn about updates.

Right now the Controller's observeNotifications registers for "DoUIAlert" and several preference updates but not for "DoUIUpdate". The record's own header notes that nothing observes the UIUpdateStruct posted under "UIUpdateStruct". So checkForNewVersion, which calls TVersionTask::CheckVersion(true, 2), and the weekly check both reach the server and then drop the result. I want the decoding of the notification and the presentation of the alert to live in their own class, not inline in Controller. The observer only asks that class whether the notification carries a major or minor update, and passes a bool on to newVersionAvailable. If the notification yields no value, nothing happens. The alert object is created lazily and owned through a unique_ptr. It gets the defaults, a way to find the sheet window, and the linkHomepage action, so it has no dependency on the Controller itself. The header needs a forward declaration, the member, and an accessor for tests. The UIUpdateStruct comment also needs to stop saying that nothing reads it.

The test should run the real version check against a loopback server. It should cover two cases: the user asking, with a version that is a plain update, and the weekly check, with a version that is a major update. For each it should check the message text and that "Get It" opens the home page URL. The wait for the worker needs a time limit so that a broken worker fails the test instead of hanging it.